When I move the project start date earlier in the Project Properties dialog and confirm, the range tool bar does not reflect it. It should return to the automatic range, widened back to the new, earlier start, so the displayed schedule covers the whole project.

After the Project Properties dialog is accepted, the working layout's range and the range tool bar's start date picker should follow the project start. Today an earlier start date probably gets stored on the project, but the range stays where it was. The likely cause is that the range is only recomputed when it grows, or when something outside this dialog path touches it. The dialog's accept handling (BitBtn1Click) probably needs to put the layout back into automatic range mode and recompute. It should not just write the new start into RangeDateFrom, because the range should stay automatic and keep following later edits.

I'll add a test that drives the dialog through onModal. It triggers the ProjectTB action, and inside the dialog it sets SDPicker to 6 January 2020 and accepts. It then checks two things: WorkingLayout.RangeDateFrom equals model::dayNumber(2020, 1, 6), and the StartDatePicker QDateEdit shows that date. Together these pin down both the stored model and the widget sync.